Great-circle azimuth and distance between locator centres are computed many times over. Each call works out the sine, cosine and tangent of both latitudes again, even though locator centres only ever fall on a fixed set of latitudes. I want that repeated trigonometry avoided, with every result kept identical to the last bit.

Right now `greatCircle` takes h1 and h2 through `atPole`. It then calls `std::sin`, `std::cos` and `std::tan` on them directly: sin and cos of h1 and tan of h2 for the bearing's x, then cos of both and sin of both for c. Sine and cosine of the same angle are evaluated more than once, and nothing is reused across calls. Yet a locator's latitude is always a subsquare centre, one of 18×10×24 values. I plan to make those values look up precomputed sin/cos/tan and have every other latitude computed as before. Only the second point needs a tangent, so the first point's lookup skips it and reports 0 for tan. I'm pulling the centre-latitude formula out of `decodeLocator` into `centreLatitude` so that the decoder and the lookup share one expression.

The lookup must be bit-exact. The azimuth is rounded to whole degrees with halves to even, and `t > 0` gates the distance, so a last-bit change could move a rounded degree or flip that check. The test has to go over every field, square and subsquare centre, converted with `toRadians`. It should compare each against `std::sin`, `std::cos` and `std::tan` with `==`. It should also cover off-grid values such as -89.99, 0 and 89.999 both with and without the tangent.